Fuzzing and allocation-failure testing need a build in which every pool request is its own heap block. The pool packs objects into shared blocks, so a sanitizer cannot see where one object ends and another begins. Overruns between neighbours go unnoticed, and single pool requests cannot be made to fail. The pool's contracts must still hold in that build.

Today the pool header describes a packed layout. Front blocks grow from one end and back blocks (zs_qmalloc) from the other, with a sentinel block between. Only heap fallbacks are tracked, in heapBlocks, and freed by zs_pool_destroy. An object that writes past its end lands in its neighbour's bytes inside the same malloc'd region, so ASan stays silent. I want a compile-time switch, ZS_POOL_PER_OBJECT, that the fuzz targets set through a CMake option. Under it, every request is a separate malloc. I choose a build switch over a runtime mode because the packed code paths and the round8/header helpers simply drop out. The unit tests of the layout must keep building against the pool proper.

In that build, front blocks can reuse heapBlocks. Back blocks carry a release-order contract, so I give MemoryPool a second list, backBlocks, kept as a stack with the last one last. The contracts should be asserted there. A back block must never reach the front free path. The same pool sizes must still be refused. Destroy must free both lists. The header comment has to say that only placement and verbose statistics differ.